A run can still fail for reasons found only after it has taken locks, or with messages that say too little.

A login that lacks a right on a detail table, or a transaction log too small for the table copies, shows up mid-run. These should be refused up front, along with the other plan problems. Room that is only just enough should come back as a warning.

A deadlock should be reported as being locked out, with advice to rerun, and not as an unexplained failure.

When dropping a table times out, the message should name who holds that table.

At present `Run` checks the plan in two places. It calls `PlanWalk` from the plan path with `reportStatements` true, and from `Preflight` with it false. A refusal in `Preflight` throws before `StartTransaction`, so nothing is locked. The walk only covers what the catalog and the table data say about each flagged table. It never asks whether the login may SELECT or ALTER the old table, or INSERT into the new `dbo.Tmp_` tables. It also never asks whether the data and log have room for the copies. Any of those surfaces as a SQL error inside the transaction, after the database applock and table locks are taken. I want a `CheckRightsAndSpace` step right after `PlanWalk` in both places, so the refusal count covers it. The rights and space helpers return `rebuild::Problem`s, which I add to the findings. A space warning becomes a `kNote` finding in plan mode, and a "warning: " line in the report for a real run.

Deadlocks currently fall through every branch that knows about lock timeouts. In `Go` a deadlock before the transaction is rethrown raw. In `PlanWalk` the catch turns it into a per-table refusal, which is wrong because the table is fine and the run simply lost a race. Inside the transaction it lands in the generic `kRolledBack` path. I need all three to treat `IsDeadlock` like `IsLockTimeout`. `Go` throws `LockedOut` with `kDeadlockVictimText`. `PlanWalk` rethrows alongside connection loss, HY008 and timeout. The transaction path records `kLockedOut` and appends the rerun text. One subtlety is that the server has already rolled the victim back, so the `RollBack` call there only settles the connection; a comment should say so. I deliberately do not try to name lock holders after a deadlock, because there is no single table the run waited on.

The run also takes part in deadlock choice. When `lockTimeoutSeconds` is positive it already opts into bounded waiting. In that same branch I lower its deadlock priority, so the server picks this maintenance run as the victim rather than a terminal's transaction. Outside that mode I leave the session as it is.

Naming holders after a lock timeout currently uses the last table in `report_.tables`. That is wrong when the timeout came from dropping a table, because that drop can be on a different table than the one being rebuilt. The rebuild layer probably raises `rebuild::DropLockedOut` carrying the table name. `DroppedTable` pulls it out of the `exception_ptr`, and `NameLockHolders` prefers it, falling back to the current table as before.

The database applock resource no longer needs the database name. An applock is probably already scoped to the database it is taken in, so a fixed resource is enough, and the quoting helper for the name goes away with it. `DatabaseLock` and `Run` lose their database parameters, and `RunOnce` stops passing `arguments.database`. Test helpers such as `DatabaseLockSql` need the same trim.

Tests should pin down several things. A missing SELECT right, and a log too small, each end as `kFailedBeforeTransaction`, with no "START TRANSACTION" and no TabLockX in the script log. A log that is only just large enough commits and carries the "little room to spare" warning. Plan mode lists the missing-INSERT refusal and shows the room. A deadlock in the copy statement ends as locked out, with the victim text, and not as a refused table. The lock-wait cases should also expect the deadlock-priority statement after SET LOCK_TIMEOUT.